The realistic overlay benchmark only measures up to a chain of 2,700 segments, which is 3,000 marks in total. That is too small to show how repaint cost grows with very large overlays. Add a much larger chain size, cold and warm, so that scaling is visible.

BM_RealisticOverlay is registered with the argument names "warm" and "chain". It runs a chain of 0 or 2,700 segments, each cold (warm 0) and warm (warm 1). The comment above the registration only explains the chain-0 case, where the 300 far marks are drawn alone. With a single non-zero chain size there is one data point, so I can't tell whether the repaint cost grows linearly or worse. I add a 29,700-segment chain, again cold and warm. Together with the 300 far marks that makes 30,000 marks, a clean tenfold step from 3,000.

I extend the existing Args list rather than switching to a Range generator. That keeps the exact totals of 3,000 and 30,000 and leaves the existing cases unchanged. The comment should state both totals so readers don't have to do the arithmetic. Benchmark code that builds the chain from range(1) probably handles any size already, but I should check that 29,700 doesn't hit a fixed-size buffer or make the run too slow in milliseconds.